The grid drawing test file does not match the project's formatter output. Running the formatter over it would rewrite the include block and re-wrap some long statements, so every formatting pass produces unrelated noise and whoever next touches the file has to sort that out. The file should be brought into line with the formatter so a fresh pass leaves it untouched. No test case, expected value or test name should change, and the suite should check exactly what it checks today.

The file opens with "sheet/GridDrawing.h" in its own block above gtest, the way a source file puts its own header first. The formatter probably does not treat that header as this test's main include, since the file names differ. It therefore wants the header grouped with the other project includes, in sorted order after "DrawTestSupport.h" and "sheet/Geometry.h". Besides the includes, the diagnostic message on the EXPECT_EQ in CullsExactlyTheDotsThatCannotTouchThePrintableArea is wrapped by hand. The vertical-writing PrepareCase entries in the INSTANTIATE_TEST_SUITE_P list are also packed two per line, which the formatter lays out differently. I will apply the formatter's own result and not hand-tune the layout, because only the tool's output stays stable under later runs, even where its packing of the PrepareCase list looks a little uneven.

Nothing about behaviour moves. The streamed message still carries shape, direction and start point in the same order. The PrepareCase values (horizontal flag, numbers, band flag, and the seven-character edge mask) stay identical and in the same sequence, so the parameterised suite produces the same instances. One small cost of moving GridDrawing.h down is that this test no longer proves the header compiles on its own before anything else is included. That check probably still happens in the header's own source file, but I should confirm it before relying on it.

No other file needs touching for this. The verification is simply that the test binary builds and every case passes unchanged. A second formatter run over the file should then report no differences, which is the real point of the exercise.